Starting a firmware update from the upgrade dialog currently reaches into the global main window to drop the normal device link. This couples the dialog to the whole main window. It also makes the dialog impossible to exercise on its own: the dialog cannot be shown or tested against just the link, without that window existing.

The dialog should be told which device link it works with when it is created. Starting an update should drop that link and no other. A dialog created without a link should still start the update, but drop nothing.

Today UpgradeDlg is constructed with only a parent. In StartWith, after recording the paths and g_UpDeviceIndex, it calls g_MainWnd->SLOT_USB_UnLink(false) if g_MainWnd is set. The dialog therefore depends on the main window class's header and a global pointer to reach what is really a link operation. Meanwhile the main window is moving device arrival and removal into a DeviceLink object it creates (m_pDevice). That makes the link the natural thing to hand to the dialog.

I'll make the constructor take a DeviceLink* first, defaulting to nullptr, and keep the parent second. The reference is held in a QPointer, so if the link goes away while the dialog is open, StartWith sees null and simply skips the unlink instead of touching freed memory. With no link it still clears g_UpgradeRunning and emits openProcess, matching the old behaviour when g_MainWnd was null. Passing the link explicitly beats keeping a global accessor. It lets tests build a dialog against m_window->Device() and keeps the header to a forward declaration.

The unused TagFamily() accessor can go while I'm here. The header comment needs updating for the new call form and for who drops the link. The options-menu factory has to capture the window and pass m_pDevice. UpgradeProcessDlg gets the same treatment so it follows the link's progress and end signals. The upgrade tests must construct the dialog with the window's device. Tests should check two things: a file refused in the dialog leaves the link and its thread alive, and an accepted one unlinks through the link before openProcess fires.